In the monitor window's text table, the "EventNoteCell" string (English "Note…", German "Notiz…") sits between the grdEvents and grdDays grid column headers, although it is an other-strings entry, not a multi-line grid entry. That breaks the table's grouping by section kind and makes the entry easy to miss for anyone maintaining or translating the window's texts. Please move it into the block of other-strings entries so each kind stays together. The wording and the translations must stay exactly as they are.

kFrmMonitor is a constexpr array of WindowTextEntry records. Each record holds a section kind (S::MultiLines or S::OtherStrings), a key, the English text and the German text. The grid entries, grdPeriods, grdEvents and grdDays, form a run of S::MultiLines records. Later in the array comes a run of S::OtherStrings records such as FigureLden, LastSample and JournalSkipped. EventNoteCell is tagged S::OtherStrings, but it sits inside the grid run, right after grdEvents. It was probably placed there because it belongs to the events grid's cells. Its section tag says otherwise, so the run is split.

I could teach whatever reads the table to sort or group entries by section. I'd rather keep the data itself ordered, so the consumer can stay as simple as it is. I will move the record unchanged into the OtherStrings run, between FigureLden and LastSample. The key, the section tag and both texts stay exactly the same, including the ellipsis character.

Lookups are probably done by key, and if so they won't notice the move. I still need to check whether any code refers to entries in kFrmMonitor by their index, or counts entries per section from fixed positions, because those would shift. If the table is written out section by section to a language file or a resource, the output order changes slightly, and I should check that nothing compares it against a stored copy.

A test should check that every section's entries in kFrmMonitor are contiguous. It should also check that EventNoteCell still resolves to "Note…" in English and "Notiz…" in German.